The save game manager lists, loads and deletes every ".dat" file in the profile folder. That includes names with folder separators, links, pipes, hidden files and the game's own files. Loading a save whose file has vanished quietly writes the current puzzle under its name. The manager should offer and touch only genuine player saves, and a failed load should change nothing and write nothing.

Right now the manager's FillList takes any directory entry ending in the suffix and offers its stem. Deleting joins Directory, ListBox->Value and the extension and removes that file unchecked. So a stem like "..\victim", which escapes the folder on systems where a backslash separates folders, or a symlink pointing outside, can end up deleted. TSaveGame::Load returns 0 for a missing file and then saves the current puzzle under that name. That is a surprising write, and it fires when a listed save disappears before the player picks it. I'll make Load return -1 with Error set for a missing file, a non-regular file, an unreadable file or a damaged one, and write nothing in any of those cases. Callers that relied on 0 need checking.

For listing, the rule should be "what saving could have made": IsValidSaveName, not a reserved name, and a plain file. The header gains a ReservedSaveNames vector and an IsReservedSaveName check that ignores letter case, so tests can set reserved names such as "autosave". Delete must re-check the same rule, because the folder can change after the list was shown. Tests should plant a backslash name, a link, a pipe, a hidden file and "AutoSave.dat". They should assert that only First, broken and gone are listed, and that none of the planted files changes. A later step removes gone.dat after it is chosen and checks that Load is refused, the file is not recreated and the puzzle is untouched.